The checks that every control's caption fits inside the control, and that no two captions in one container overlap or stick out of it, exist only inside one dialog test file. Other dialogs, such as the folder dialog with its two-line heading and its "continue" check box, need the same checks, and copying the helpers into each test would let the copies drift apart. The checks should live in one shared place in the test support code, so that any dialog test can use them. This file's own tests should keep passing and report exactly what they report today.

Today this test file carries its own helpers in an anonymous namespace. TextOf reads a caption from a button, label or group box. InkHeight works out the least height that shows every line's ink whole when the lines are centred, allowing the leading above and below to be cut. NeededSize combines this with a width: a push button's text plus PM_ButtonMargin, a group box's title plus two average character widths, and otherwise the control's sizeHint. It also adds a label's frame on both sides and raises the height to the indicator height for check boxes and radio buttons. CaptionRect places that size at the left edge and centres it vertically. CaptionsThatDoNotFit and Overlaps walk a dialog's children and report problems as text for the assertions.

None of this depends on this file's dialog, yet nothing else can reach it. The folder dialog is being reworked: its heading shrinks to 11 points, gets a fixed line height of 240 twips, and is drawn from its top edge by a QLabel subclass, and the continue check box is widened from 1575 to 1650 twips. Those fixes need the same fit-and-overlap checks to guard them. I would rather move the helpers into a support header in a test namespace than copy them or have one test include another's internals.

I will keep the move mechanical. In this file I will replace the definitions with using declarations for test::CaptionsThatDoNotFit and test::Overlaps, so the existing calls, and the SaveShot helper next to them, stay as they are. TextOf, InkHeight, NeededSize and CaptionRect are only needed by those two, so they can probably stay internal to the support code rather than being exported. I also need to check that the includes this file keeps (QFontMetrics, QStyle, the widget headers, sstream) still cover whatever it uses once the helpers are gone, and that the new support source is built into the test support target, which probably means a build file change.

The heading needs one point of care. CaptionRect assumes the ink is centred vertically, but the new heading draws its text at minus the tight bounding rect's top, so its ink starts at the top of a box only 240 twips high. Measured as centred, the rect would sit in the wrong place, and its two lines could look as if they overlap, or overlap when they do not. The heading sets an "inkFromTop" property for exactly this, so the shared CaptionRect should probably read it and put the rect at the top of the geometry instead. Controls without the property must keep today's centring, so nothing this file checks changes.

The other edge cases stay as they are: multi-line captions, where spare leading is the smaller of the room above the highest ink and below the lowest ink across all the lines, clamped at zero; hidden controls and controls without text, which are skipped; the b <= a ordering, so each pair is reported once; and controls without a parent widget. The report format "text: WxH needs WxH" and the "overlaps" and "sticks out" lines should stay word for word, since failures are read from them.

For tests, this file's existing assertions are the regression check and should pass unchanged. The folder dialog's tests should then run CaptionsThatDoNotFit and Overlaps on a shown dialog and expect empty output. That covers the two-line heading drawn from the top and the widened check box, and ideally a case showing that ignoring inkFromTop would have reported a false overlap. The new cmdAddExt object name in the config dialog probably lets a test find that button, which is another reason to keep these helpers shared.